Taking items out of the Trash (Delete, Put back, Empty Trash) goes through a private holding place. Several races with other programs, and kills partway through, are not yet covered and may lose or mislabel files. Empty Trash must delete only what the user was shown, even when a newer item reads the same. A record must stay with its own item, even when its inode number is reused. An item sent back must never replace a newer one or take a name an orphan record claims. A cut or kill must never delete or orphan something it should not.

Today the tests for items taken out of the Trash only cover the main paths: a kill before each step that changes files, and an item that cannot go back under its name. This file also has its own `slots` helper that lists the entries under `kTakenOutFolder`. Other test files will probably want the same listing, so I am moving it into the shared test helpers and pulling it in with a using-declaration. The new tests also use `test::last_name`, `test::folder_holding`, `test::before_rename_of` and `fd_path`, and I still need to check that each exists in the shared helpers with the form these calls expect.

The `DeletionGivesBack` case currently makes the deletion fail by refusing a rename of "f7.c". The deletion path probably now gets rid of files with `unlinkat` and no longer renames them inside the slot. So I refuse `unlinkat` on that name with EACCES and match on the path's last name, not the whole string, because the path may arrive relative to a folder descriptor.

Empty Trash compares ids, and an id can match a different file. Suppose another program puts report.txt back, and the user trashes a newer report.txt from the same folder in the same second. The new file gets the same record text and the same id. I want Empty Trash to delete only what was listed: the newer file and its info file stay, that row is reported as Changed ("the Trash changed since it was listed") and is not counted as done, and the other row is freed with its listed size. The listing afterwards should hold just report.txt.

Keeping record and item together is the theme of several more tests. One covers a record replaced by identical text that lands on the freed inode. I force this in the test by rewriting the inode that `statx` and `fstatat` report. Inode plus text is then not enough, and the record taken along must be the very file listed. The newer folder should keep a Recorded origin and its original path, for both Delete and Restore. Another covers a Put back that fails with EIO on the move home and also on the way back to `files`. The record, which goes back first, has to return to the slot so that the next `finish_taken_out_items` restores both together. A third covers a restoring slot left holding only its item, which must come back to `files`. This includes an item whose own name ends in ".trashinfo", which must not be mistaken for a record.

Names in `files` are the other concern. An item sent back after its record was found changed must never overwrite a newer file under its name. It takes the first free name, a_2.txt. An item with no record must also skip a name that an orphan info file claims, loose_2.bin here. Taking that name would give it that record's origin, so it goes to loose_3.bin instead.

The last case is a kill deep in a deletion. Another program moves a folder out of the slot just as a subfolder is taken up, and the kill comes before the deletion checks that the folder is still there. This needs a child process that SIGKILLs itself from inside the `renameat2` hook, and the parent runs the settling afterwards. The test should pin down that the moved-out folder keeps all its files (a quarter of the project) and that no slot is left behind. Four of the new tests also check that the slots end up empty.